Every scheduled bell or rain piece plays at the file's own level. Nothing applies the school's audio settings for volume, a fade at the end of the play length, or even loudness across files. Each play should follow those settings, so bells that come from differently mastered files sound alike.

Today EventPlayer::play takes only a path and a count, and the scheduler hands both straight to the player. The player has no way to learn the volume, the fade, or a loudness correction. The mp3 player probably already accepts play options, so the interface is the gap. I am adding a const platform::audio::PlayOptions& to the pure virtual play. The scheduler then builds the options from the stored audio settings, the play length and a measured gain. I considered making each player read the settings itself, but that would tie every player to the store. Passing the options in keeps players dumb and keeps test doubles simple.

Because play is pure virtual, every override has to change with it: Mp3EventPlayer, NotingPlayer, SilentPlayer, and this RecordingPlayer. RecordingPlayer should keep the options in each recorded call, defaulting to {}, and forward them to the real player. That lets a test pin down that the gain and the fade length derived from playLength_ reach the player.